The key service allocates a fresh 64 KiB receive buffer every time datagrams become readable. This adds allocation churn to a path that is meant to answer as fast as possible, so benchmarks end up measuring the simulator rather than the client. The buffer should be allocated once and reused for the service's lifetime.

Right now onReadyRead builds a QByteArray of kMaxDatagram (65536) bytes, uninitialized, every time readyRead fires. It then drains every pending datagram into that buffer and copies each one out with left(size). The comment says the goal is to keep the simulator fast so benchmarks measure the client; per-call allocation works against that. I'll make the buffer a member, m_buffer, sized 65536 with Qt::Uninitialized in the constructor's initializer list, and declare it in the class next to m_socket. Since the size now lives in the member, the local constant goes away and readDatagram takes m_buffer.size() as its limit.

The copy through left(size) stays, so data is still a separate array and nothing keeps a reference into m_buffer between datagrams. That means reuse can't corrupt earlier data. The size < 0 break and the magic and direction checks stay as they are. A test should send several datagrams in one burst and across separate readyRead calls, and check that each reply matches its own request. It should also check that a near-maximum datagram is still read whole.